Clicking a link inside a help page does not keep the reader in the viewer. Links between pages of the help book should open in the viewer's own window and join its back/forward history. Only web and mail links should go out to the desktop.

ChmBrowser currently has open links and open external links both turned on. QTextBrowser then decides for itself where each click goes, and it can hand our chm: scheme to the desktop instead of loading it in the window. So inside the browser I turn both off. I also connect anchorClicked to a handler that resolves the link against the current source, so that relative links like "ordering.html" or "#clock" work. That handler sends http, https and mailto to QDesktopServices and emits a page-link signal carrying the archive path for chm targets. HelpWindow connects that signal to showTopic, so in-book links take the same path as jumps and context requests and land in the history. I prefer this over overriding setSource or keeping openLinks, because it makes the routing explicit.

currentTopic already builds the path-plus-fragment string by hand. The browser needs the same conversion, so I move it into a static ChmBrowser::archivePathOf and have currentTopic call it. This keeps the two from drifting apart.

A test should click real links on a page with a recorder installed for the desktop URL handlers. It should check that currentTopic becomes "/ordering.html" and then "/license.html", and that backward returns to the earlier page. It should also check that nothing reaches the desktop.